The break-end sound ties the board program directly to Qt's multimedia library, and a destructor workaround avoids a Qt 6.4 deadlock at exit. Sound should be loaded only when first needed. If it cannot load, the board should carry on silently with a warning. The platform also needs a modal prompt for a line of text.

Today QtPlatform owns one QSoundEffect, created on the first playSound and restarted for each break. Its destructor spins the event loop for up to 2000 ms while the effect is still Loading, to escape Qt 6.4's sample-cache deadlock. I want that dependency behind a small SoundPlayer interface that is resolved through QLibrary from a module. The first place to look is beside the executable, then the module this build made, so the tests find it. The library is never unloaded, because the player's code has to outlive the player. The player does its own waiting for a sound that is still loading, so the destructor becomes default. In the header I forward-declare SoundPlayer, hold it in a unique_ptr, and add m_soundModuleTried, so a module that fails to load is tried once and not on every break.

I also add a hasSoundPlayer accessor so a test can pin down the behaviour. It should be false before any sound and true after one only when the module loads. A failed load should warn once and stay silent afterwards.

The platform interface also gains askText. It wraps QInputDialog and returns an empty string on cancel. Every fake platform needs an override for it, and one fake returns the text set as typed and counts the call as modal.